The log reader throws away its read-ahead whenever a column's scaling factor differs from the one in effect when it read ahead, even though the column's values are correct either way. That needlessly discards prefetched work and re-reads the file. The read-ahead should be reused whenever the set of columns being read still matches.

Right now ReadAhead records, for each target, both whether it is read and its factor, storing them in TReadAhead as read and factors. AheadFits then rejects the read-ahead if any target's read flag or factor differs. The factor comparison is the problem. A column that is read gets its factor from the header either way, so a difference in target.factor does not change what the prefetched data means. Keeping the check makes a factor change force a full re-read for no reason.

I will drop the factors vector from TReadAhead altogether rather than just skip the comparison. A field nobody checks only invites confusion, and ReadAhead gets simpler too. The read comparison, the size check and sink.CanAppend stay as they are. I will add a short comment noting why the factor is not compared. A test should cover changing only a target's factor between the read-ahead and its use, and check that the read-ahead is reused and the values come out with the header's factor. Flipping a read flag should still force a re-read.